The race design form and the New Game wizard each define their own widget for a captioned group of radio buttons laid out in columns. The two share the same interface and nearly the same behaviour, but differ in how they place their buttons. Both screens should use a single shared radio group widget, so that fixes and behaviour stay consistent and the copied code goes away.

Today TRadioGroup lives in the race design form. It places its buttons with a QGridLayout using margins of 8, 2, 8, 4 and zero spacing, filling each column top to bottom. TNewGameRadioGroup in the New Game form does the same job by hand: LayOutItems computes each button's geometry from the font height, a left border of 4 and the group's size. It reruns that on resize and on font or style change. Apart from layout, the two match: a QButtonGroup with ids equal to item indices, ItemIndex returning checkedId (so -1 when nothing is checked), a bounds-checked SetItemIndex and Item, Count, and a Click signal emitted only on the toggle to checked. I want one class in a shared platform Qt header that both forms include.

I keep the name TRadioGroup, because the race code already uses it. The New Game form's PlayerStatus array, WorldSizeRadioGroup, construction sites and connect calls switch to TRadioGroup. Its now-unused QButtonGroup, QResizeEvent and QEvent includes and forward declarations go, and so do the race form's QButtonGroup and QGridLayout includes. The layout choice matters: the wizard's groups are small, for example 209 by 33 holding three items in three columns. A grid with those margins may fit differently from the manual placement, so the shared class's layout probably needs checking on both screens. The wizard layout test should keep pinning title, geometry, Count and item text, now through TRadioGroup. A test that Click fires from SetItemIndex and that an out-of-range index is ignored would be worthwhile.